When the receive handler leaves bytes queued, the event thread stops reporting receive events until the queue count changes. Bytes that arrive while the handler is still running are wrongly treated as "left over", so they sit unreported until yet more data comes in. Newly arrived bytes should raise a receive event right away.

Today the event thread offers the received bytes and then calls AfterReceive(). AfterReceive looks at the driver's receive queue at that point and, if bytes remain, makes WaitEvent watch the queue count instead of readiness until the count changes. That keeps a handler that reads only part of the data from making the thread spin. But the count is taken after the handler returns, so it already includes anything that came in during the handler. Those bytes are new, yet the wait treats them as the old leftover and stays quiet until another byte moves the count.

The fix is to take the count before the bytes are offered. I'll add QueuedNow() to read the current queue count and change AfterReceive to take that earlier count as queuedBefore. If the count afterwards is the same, the leftover rule applies. If it differs, new data came in and is offered at once. QueuedNow returns 0 when the count cannot be read, so AfterReceive has to handle 0 properly rather than treat it as a reliable reading. The event thread's call site has to change to sample the count before offering.

A pty-based test should cover two cases. In the first, the peer writes while the handler is running, and the test checks that a second receive event follows without further input. In the second, the handler leaves bytes unread and nothing else arrives, and the test checks that the thread does not busy-loop, probably by measuring CPU time.